Method names are inconsistent across the backup code: the notification queue, the jobs and the run use PascalCase, while table accessors such as rowCount and currentIndex use lowerCamelCase. The queue's public methods should follow the lowerCamelCase style so the codebase reads uniformly.

The notification queue header declares Push, TakeAll, WaitForEntries and SetWakeup in PascalCase. Nearby code already uses lowerCamelCase, for example rowCount, currentIndex and fromCurrentRow. I am renaming the jobs and the run in the same pass: Create, Terminate, Start, Join and Finished on jobs, and Show, StartJob, Log and HandleNotification on the run. I want the queue to match. Only the names change. Behaviour and the documented contracts stay the same, including the rule that the wake-up callback runs under the queue's lock and must not call back into the queue. I will update the comment that still says SetWakeup so it names setWakeup.

Every caller has to move at once or the build breaks. BackupRun's destructor clears the wake-up, the runJob test helper waits and drains the queue, and the StopRequests tests install wake-ups. The queue's definitions probably need the same renames, and I still need to look for any other pushers, such as job code calling Push. No new test is needed. The existing suite compiling and passing under the new names covers it.